When a player leaves a game, saves it, reloads that save and leaves again, the hall of fame scores the same sunk ships twice. A game's score should count only sinkings not already scored. The results screen should still list every sinking and total them all.

Right now score_of_game adds the tonnage of every sink record, and the results screen uses that same sum for its total row. Leaving a game runs the end screens. If the game was saved, as it is in the dialogue the player leaves from, the reload still has those sink records. Leaving it again enters the same tonnage a second time. The game object needs to remember how many of its sinkings a hall of fame has already counted, and that count has to survive a save and load. That is the game's get_scored_sinkings, which still needs a look on the world side. score_of_game then skips that many records from the front and sums the rest. The results screen keeps a separate running total of every record, so it still shows the whole tally. I will update the header comments to match, and declare show_halloffame_career, which nothing opens yet.

A test should pin the full path down. Sink a ship in a mission game, save it, and leave through the results, high-score message and hall of fame screens. Then reload it. The loaded game should have one sink record and a score of 0, and leaving it again should leave the first hall-of-fame entry at that ship's tonnage. The sum still wraps at 2^32.